Every drawing call that carries shapes builds short-lived point lists, and each list costs two trips to the general heap: one for the list object and one for its point array. Most of these are lines, curves and small polygons with only a few points, so this allocator traffic adds up on a hot path. I want making and freeing these lists to be much cheaper, with small lists needing no separate array at all. What callers see must stay the same: whether a list reports owning its points, copying, and the "unchanged on failure" promise when memory is short.

Right now `CopyOf`, `MadeOf` and `MakeOwned` all get an owned array by resetting `owned_` with a nothrow `new GPoint[count]`, and `IsOwned` infers ownership from `owned_ != nullptr`. The list itself is also a plain `new (std::nothrow) GPointList`. So even a two-point line means two heap allocations and two frees per drawing call. The lists live and die within the call, which is the pattern a per-thread free-block pool suits well.

I'll take two steps. First, `GPointList` gets class-level `operator new`/`operator delete` that go through `vel::TakeBlock`/`vel::KeepBlock`. From its header comment, that pool probably hands out blocks the same thread freed earlier. The throwing form turns a null block into `std::bad_alloc`, the nothrow form returns the null, and the sized delete gives the block back with its size. Second, owned arrays of up to `kInlinePoints` (8) points go in an `inline_` member, and only larger ones still use `owned_`. Because small lists now have no `owned_`, ownership needs its own `owns_` flag, and `IsOwned` has to read that. I'll put the storage choice in one private `Own(count)` that sets `owns_` and `points_` only on success. The three builders, including the `MadeOf` template in the header, then share it and stop setting `points_` themselves. I'm not just growing the heap array, and I'm not putting inline storage alone in place, because each removes only one of the two allocations.

Edge cases. `Own` is never called with 0. The callers already skip empty or null input, and `MakeOwned` returns true early for those and for lists that already own their points. On failure `MakeOwned` must leave the list as it was. `Own` doesn't touch `points_` before it can fail, but I'll save the borrowed pointer and restore it anyway, and copy from that saved source, since `points_` names the new storage once `Own` succeeds. The boundary is exact: 8 points go inline, 9 go to the heap.

Tests should cover `CopyOf` and `MadeOf` at 0, 8 and 9 points: the contents match, and at 8 and 9 `IsOwned` is 1 and `Points()` no longer aliases the source. They should check that `MakeOwned` on a small borrowed list copies into the list and reports owned, and that create/delete cycles on one thread reuse blocks without corrupting contents.